The benchmark figure that compares the receive pane's throughput against cat reading the same pty is unreliable. It comes from a single run of each, and cat finishes so fast that one measurement swings widely from run to run. The pass/fail check on that figure (at least 0.3) can therefore flip for no real reason. The figure should be stable enough to trust. The output should also show enough per-run detail that a surprising result can be understood.

Right now main calls catSeconds and then paneSeconds once each on the same Pty with the same payload. It prints cat / pane and passes that single ratio to printFigure as "pane.vs_cat" with the ">=0.3" threshold. The payload is 4 MiB in the full run and 1 MiB in the quick run, and cat gets through it in a few tens of milliseconds. At that scale, scheduler noise and other transient effects can scatter a single pair of measurements by a factor of several. That makes both the printed ratio and the threshold check erratic.

I want to repeat the measurement in rounds. Each round runs cat and then the pane back to back and keeps their ratio, so both sides of a ratio see roughly the same conditions. I'll use fullOrQuick(7, 3) rounds, both odd, so the middle element after sorting is a true median. I prefer the median to the mean or the best-of, because one wild round can't pull it, and it tracks typical behaviour rather than a lucky run. Each round gets its own printed line with cat and pane times in milliseconds, so a reader can see the spread. The summary line and printFigure then report the median. This needs std::sort and std::vector, so algorithm and vector have to be included. The threshold itself stays at 0.3. The later appendSeconds section is untouched. The Pty is reused across rounds, which it already was between the two calls. I should probably check that catSeconds and paneSeconds leave it drained between runs, so one round doesn't leak into the next.